The shared-tree mode test does not really check group ownership. It sets up the tree the way the installer leaves it for all users, but it keeps the test's own primary group. Any file the run creates gets that group anyway, so a file written with the wrong group goes unnoticed. That includes exports, backup volumes outside the tree, and files renamed into place. The test should give the shared data an operators' group that is not the operator's primary group. It should then require every file the run writes to carry that group, as well as the right mode.

Today the test reads file modes with a helper, `modeOf`, that calls `lstat` and returns `st_mode`, or 0 on failure. `ModeWatch` records that mode for every path under the watched folders at each prompt. In the shared case the test sets `S_ISGID | 0770` on the data, temp and pub folders and `0660` on the library file, then checks only the permission bits of what it saw. Group ownership is never set up or compared. Because the folders keep the test's primary group, every new file has the expected group whatever the code does, so the test cannot fail on a group mistake.

I want a helper, `statOf`, that returns the whole `struct stat`, with `st_mode` zeroed when `lstat` fails. `modeOf` then becomes a thin wrapper over it. `ModeWatch` records `st_gid` next to the mode in a new `groups` map. I also need a group the test may hand its files to that differs from its primary group. As root I can pick any gid: 100, or 50 if the effective gid is already 100. Otherwise I take the first supplementary group from `getgroups` that is not `getegid()`. If there is none, `getgroups` fails, or the user has more than the 64 entries I ask for, `otherGroup` returns -1 and the group check is skipped rather than failing spuriously.

The order matters during setup. Each folder and the library file gets `chown` to the group first and `chmod` second, because a chown by an unprivileged owner may clear the set-group-ID bit. Doing chmod last makes sure `S_ISGID` ends up set. `chown` with a gid of -1 leaves the group unchanged, and the assertion also accepts a failed chown when the group is -1, so a machine without a spare group still runs the mode checks as before.

The check goes in the existing loop over `ui.seen`. When a group was chosen, any path whose recorded gid differs is added to `wrong` with its actual gid, next to the mode mismatches. Files inside the set-group-ID folders inherit the group from the folder. The interesting cases are files written outside the tree, such as exports and backup volumes, and files created elsewhere and renamed into place, because those do not inherit it. The production side probably needs its own work to give such files the tree's group. I still need to look at how the exporter, the backup writer and the rename paths create their files.

The test should pin down that, in the shared case, every path seen at any prompt has the operators' group and not merely the creator's primary group. The existing folder and file mode expectations and counts must still hold. In the private case, and whenever no other group is available, behaviour should match what the test checked before.